The play scene holds only its two scroll axes. Code that runs a chara's flow commands cannot find which chara, flow, flow variables or command is running now. It also cannot tell the frame's sub-step, a pending death, whether the item message is shown, or whether stage set-up runs. Flow commands and chara updates need this per-scene state to work.

Today cScenePlay carries only m_ScrollX and m_ScrollY, so there is no place on the live scene for "what runs now". Flow-command code reaches the scene through PlayScene(), so the natural home for this state is the scene itself rather than loose globals. I add raw pointers for the current chara, flow, flow variables (int32_t*) and flow command. I use forward declarations of cChara, cFlow and cFlowCmd instead of includes, which keeps the header light and avoids include cycles. I include <cstdint> for the int32_t fields.

Every field defaults to nullptr or 0, so state outside a chara's flow pass reads as "nothing running". m_nSubStep is 1-based and stays 0 outside the play step. The per-sub-step movement helpers going in elsewhere probably depend on this counter. m_bDeathPending marks that an update left another chara to die. m_bItemMessageShown and m_bInSetup are plain flags. The flow runner and the set-up code still need a look to confirm they set and clear these fields. A test should pin the defaults and check that the pointers are reset after each chara's pass.